When a page names its encoding in a charset declaration, a rebuilt page can lose it. Longer translations, or links written before the declaration, can push it past the first 1024 bytes that a browser scans, and the browser then reads the written page in another encoding. The writer is being taught to put a META charset (or, for UTF-8 with no room, a byte order mark) where browsers find it. The fuzz checker must now require that every rebuilt page is read in the encoding it declares. It must also accept that one META tag, and not report it as a tag the page gained.

Today `comprueba` rebuilds each fuzzed page three ways: with its own texts (`propia`), written to `p1.html`, and with translations (`traducida`). Each time it asks `fuzz_gana_tags` whether the written page gained tags over what was read. For the first two the allowance is an empty map. For the translated page the allowance is whatever `permitidos` grants for inline tags in the translations. Nothing checks that the written page is still read in the page's encoding. A declaration that drifts out of the browser's prescan goes unnoticed, and the result is mojibake, which this harness exists to catch.

The cause is length. Text written ahead of a `<meta charset>` can grow: a long title, or expanded links. The declaration that sat inside the prescan window then sits beyond it, and detection falls back to guessing. The writer is gaining a step that inserts a META after HEAD, or before the first element, or else a UTF-8 byte order mark. So the checker has two jobs. It must assert that the outcome holds, and it must stop calling the inserted META a gained tag.

For the assertion I add a helper that does nothing unless the document's `pagina.codificacion.origen` is `CODIFICACION_DECLARADA`. For such a page it runs `conv_detecta_codificacion` on the written bytes, with the document's `idioma`. It accepts the result only when the detected origin is at most `CODIFICACION_DECLARADA` and the detected name equals the declared `nombre`. The "at most" is there because a byte order mark probably ranks as a stronger origin than a declaration, and the writer may fall back on one for UTF-8. On failure it returns "is read in X, not in the Y it declares". That text then goes out under the existing "rebuilt with its own texts:" or "rebuilt with translations:" prefixes. The comparison is an exact string match on names. That assumes detection reports the same canonical spelling the document recorded; this probably holds, but it deserves a look if the fuzzer trips on case differences.

For the allowance I use a second helper. It takes the map a caller would pass, adds one to `"META"` when the page's encoding was declared, and returns it. The own-text and `p1` checks pass it an empty map. The translated check wraps `permitidos`. I grant one META and not more because the writer inserts at most one. I don't grant it for undeclared pages: there the writer's UTF-8 path may add one too, but that is a separate property, and this change doesn't widen it. A byte order mark is not a tag, so it needs no allowance.

I run the encoding check before the tag check in each of the three places. That way a misread page is reported as a misread, not as a confusing count of extra tags read through the wrong encoding. The header comment gains a property (e) to match the existing list, so the harness's documented contract stays complete.

The fuzzer should be able to find a translated page whose declaration is pushed out, and accept it once the writer fixes it. The writer's own tests should pin down the specific cases:
- a declaration pushed past 1024 bytes gets a META after HEAD;
- without HEAD, the META goes before the first element;
- a declaration still in reach is left alone;
- UTF-8 output with no room gets a byte order mark.